When the program is started in the test harness with a file-size limit to fake a full disk, its output and error file also count against that limit. Once the program has written as many bytes as the limit allows, everything it says after that is lost. Worse, the write itself may fail or stop the program. The tests that simulate a full disk then cannot see the messages they most need to check, such as what the program reports when its writes fail. The output file should hold everything the program prints, whatever the limit, while the program's own files still hit it.

Today StartProgram forks and, in the child, reopens stdout and stderr onto the out file with freopen. It then sets RLIMIT_FSIZE when fileSizeLimit is positive, and execs the program. The limit applies to every regular file the process writes, and that includes out itself. The program's log is cut at the limit. A write past it probably also brings a SIGXFSZ or an error on stdout. That is a disk that is full for the wrong file, and the test loses the very text it wants.

The limit follows the process, not the file, and it only binds regular files. So I route the program's stdout and stderr into a pipe when a limit is set. Some process that does not carry the limit copies the pipe into out. I could make the test process itself drain the pipe, but that needs a thread or polling in every test. Instead I fork a middle child that forks a copier and exits at once. I wait for the middle one, so no zombie is left, and the copier belongs to the system from then on. The copier closes its copy of the write end, so read returns end-of-file once the program and anything it spawned have closed theirs. It flushes after every chunk, so a waiting test sees text promptly. Without a limit, I keep the old freopen path unchanged.

I create the pipe with O_CLOEXEC. The program then gets only the dup2'd stdout and stderr, since dup2 drops close-on-exec on the new descriptors. The original pipe ends do not leak into it. The parent closes both ends after forking the program. If it kept the write end open, the copier would never see end-of-file. If pipe2 fails, StartProgram returns -1. The cost is that output reaches out a moment after it is written. Tests that read it right after an event must wait with WaitForText instead of reading the file once. I document that in the function's comment, and the callers in the full-disk tests probably need a look for direct reads.

A test should start the program with a small limit and make it write more output than the limit allows. It should then check, through WaitForText, that a message printed after the limit still lands in out. The test should also check that the program's own data files are still refused past the limit.